The test rig that drives the live input side of the program assumes every microphone call runs at once on the test's own thread. Microphone calls can block, so the capture code is moving them onto a device thread of its own. Once it does, the rig's window records notices from two threads with no guard, and its message loop can see an empty queue while a microphone call is still running. Tests would then race or stop early. The rig needs to handle a microphone whose calls run on a device thread as well as one whose calls run in line.

Today the rig's RecordingWindow pushes notices into a plain deque in post() and records any Character letters. LiveRig::pump() reads window.queue directly until it is empty, and before each notice is handled it records the DetectedNote of any MicFrame. All of that is fine while every post happens on the test thread. MicrophoneCapture now owns a DeviceWorker whose mode comes from input.callsMayBlock(). FakeSoundInput can be built with callsOnDeviceThread set, so the fake's calls, and the lost and data notices they produce, can come from another thread. A post from the device thread while pump() pops is a data race. The loop can also end while a call is still under way that will post soon after.

The fix has two parts. I guard post() with a mutex and add a locked take() that pops one notice or returns nothing, and the mutex stays private. I also make pump() wait before each take for the worker to be idle, using capture.worker().waitUntilIdle with a deadline. That way "nothing queued" means nothing more is coming. I could poll the queue with a sleep, but that is slow and still racy. Waiting on the worker's own idle state is exact, and it returns at once in the inline mode, so existing tests behave as before. If the deadline passes, the test fails with "a microphone call did not return" rather than hanging.

deliverBuffer() also settles first, so that a buffer is not handed over while an earlier open or start is still in flight on the device thread. LiveRig takes a flag, defaulting to false, that it passes to the microphone's constructor, and CaptureRig forwards it. Because settle() uses ASSERT_TRUE, the header now includes gtest, and it needs chrono, mutex and optional as well.

Tests should show that the reconnect attempts and lost-device handling give the same panel text and call sequence whichever way the calls run. They should also check that pump() never returns before a device-thread call's notices are handled.